The WooCommerce test double answers the relay's count routes and the paged productos_1.php route, but it cannot serve the relay's test-products endpoint, productos_prueba.php. Code that downloads that test catalogue therefore can't be exercised in tests. The fake relay should serve a configurable list of products for that endpoint, ten per page, and should report that list's size on the count routes.

Right now WooCommerceDescargas registers three relay routes (Count, Count1, Page). It checks the Base64 Tienda, KEY and SECRET and returns 401 on a mismatch. The count routes return productos_ as text, and Page builds pages of 100 from that count. Nothing answers productos_prueba.php, and those replies have a different shape: a JSON object with a "products" array of full entries (sku, title, variations), not generated ones. Because of that, a product count alone isn't enough. The fixture needs to hold the actual JSON objects. I'll add a Prueba route plus a setProductosPrueba(vector<json>) that stores them in prueba_ under the mutex and also sets productos_ to their size, so paginas.php and paginas_1.php agree with the catalogue.

In answer(), Prueba goes after the credential check, so it shares the same 401 behaviour. It reads P (default 1) and slices ten entries starting at (P-1)*10. The guard on a non-negative index means P=0 or garbage yields an empty list instead of out-of-range access. A page past the end also comes back empty. Tests should pin down the page boundaries (11 items give 10 then 1), the {"products": [...]} wrapper, the 401 path, and that the count routes report the catalogue size.